When a combo box in the calendar app opens, its list lies over the box with the current choice on top. Near the edge of a screen the list gets cut off and scrolls, so some choices are hidden. The list should instead open below the box, or above it, with every choice visible.

The calendar's proxy style, CalendarProxyStyle, already overrides drawing and pixelMetric, but it passes every style hint straight to QProxyStyle. On platforms whose base style answers SH_ComboBox_Popup with a non-zero value, QComboBox puts its popup over the box so the current item lines up with the box. When the box sits near a screen edge, that placement leaves no room, and the popup is clipped and scrolls. The class is the one place every combo box in the app already goes through, so I am adding a styleHint override there. It returns 0 for SH_ComboBox_Popup and defers to the base style for every other hint.

Turning off the popup hint lets QComboBox fall back to its plain drop-down. That list opens below the box, or flips above it when there is no room below. It also works whatever the base style is. I declare styleHint in the header with the same default arguments as QStyle's signature. A test could open a combo box near the bottom of the screen and check that the popup holds every item without scrolling and does not cover the box.